When ReadZemlo cannot open or write its output table, standard output says only "can't open file …" or "can't write file …". That gives no cause: the name might be a folder, a link into a missing folder, a folder the user may not write in, or the disk might be full. Each such failure should also print one line on standard error that gives the cause in the operating system's own words, on POSIX and on Windows alike. The standard output message has to stay exactly as it is, because scripts read it.

Today, when the table can't be opened or written, ReadZemlo prints the message on standard output, exits with status 1 and gives no cause. One case already works the way I want: TableAnotherRunIsWritingIsRefused expects a Reason("t.csv", "Another run of ReadZemlo is writing it", "") line on standard error. I want the same for failures that come from the system. The open and write paths probably need to keep the errno, or the Windows error code, at the point of failure and format it, rather than only reporting that the call failed. That part needs a look in the code that opens and writes the table.

I leave standard output alone and put the cause on standard error. Changing the "can't open file" text would break scripts that match on it. A separate stderr line adds the cause without touching that contract. I use the system's wording (strerror on POSIX, the system message on Windows) instead of my own phrasing. That way a cause I didn't foresee is still described correctly, and the text is what users can search for. Because of that, the tests have to expect two spellings, and the existing Reason helper takes a POSIX text and a Windows text for exactly this.

For the tests I want real causes, not mocked ones. A directory created at q.csv gives "Is a directory", or "Access is denied" under Wine. A symlink at q.csv that points into a missing "gone" folder gives "No such file or directory". A full disk is harder. I mount a tmpfs with size=160k over a fresh folder and feed it 3000 copies of kRecordA. The mount hides the day file written before it, so I write it again after mounting. The run should print "iFileLen:3000" and then "can't write file full/q.csv", with "No space left on device" on stderr. Mounting needs privilege. When the mount fails I print a note and skip that case without failing the test, and I unmount right after the run so later cases and cleanup still work.

Permission denied needs more care. Root ignores folder modes, so the check only means something when it runs as another user. I run the binary under setpriv as uid and gid 65534 with cleared groups, against a folder set to mode 0555. I also open the test directory to 0755 so that user can reach it. The test skips when not running as root. It skips under Wine, which has no POSIX modes, and under the emulator build, because setpriv would start only the native binary. I put the folder's mode back afterwards so the fixture can remove it.

These tests need <sys/mount.h> for mount and umount, and <iostream> for the skip note. Console() wraps the expected stdout so line endings match across platforms. The out, err and status checks carry the case label, so a failure shows which cause broke.

The tests pin down three things for every cause. Standard output is byte-for-byte the old text. Standard error holds exactly one Reason line that names the table's path and the system's wording. The status stays 1. A change that alters the existing message, prints more than one line, or loses the errno before formatting it fails these tests.